The test sources, and the form code they exercise, are formatted inconsistently. Some lines in the print-layout tests run past the project's line-length limit. Elsewhere, statements are wrapped at an older, narrower width even though they would now fit on one line. Hand-aligned tables and parameter lists follow no single rule either. I want these files brought in line with the project's current formatting style so that running the formatter leaves them untouched. The tests must behave exactly as before, and later diffs should show real edits, not whitespace churn.

In the print tests (`StampaCalcolo` and `AltroImmobile`), several constructs do not match what the formatter produces at the project's current column limit. In `risultati`, the eight-element `etichette` array of label pointers sits on one long line. The two checking loops put `for (const auto& a : attesi)` and the whole `EXPECT_TRUE(TestoIn(...)) << ...` message on a single line, which is well past the limit. The second test's `attesi` table packs two or three `{text, x, y}` entries per line in hand-chosen pairs. The first test's table already has one entry per line, so the file contradicts itself.

`INSTANTIATE_TEST_SUITE_P` for `Rate` is broken after the open parenthesis with a four-space continuation. That is the shape a narrower limit forces, not the one the formatter picks when the arguments can align to the paren. The form code and its tests show the same pattern in reverse. Calls like `etichetta(...)`, the `casella` lambda signature, the tab-order vector and the `kRifiuti` messages are wrapped at a width much narrower than the limit now allows. The limit is probably 120 columns, judging by which lines overflow and which now fit joined.

The form code and its tests are wrapped at a narrower width, while lines in the print tests run past the current limit. I could hand-fix only the overlong lines in this file. That would leave the narrow wrapping elsewhere and guarantee the next automatic run rewrites everything anyway. The better move is to run the formatter over all affected sources in one pass, this test file, the form source, its tests and the missing-data test, and accept its output wholesale. Any config adjustment is a separate question I still need to check.

A few outcomes look odd, and I want to accept them rather than fight them. The `attesi` table in the half-year test ends with a trailing comma, so the formatter lays it out one entry per line. That happens to match the table in the first test, which is fine. The `righe` table in the form code also ends with a trailing comma. It will be bin-packed two per line with aligned columns, which looks different from the test tables but is the formatter's own rule. The `casi` table in `InvioEdEsc` gets realigned padding. `INSTANTIATE_TEST_SUITE_P` calls end up aligned under the open paren with the name-generator lambda on its own line. I will not hand-tune any of this, or the next run will undo it.

Nothing semantic may move. The array contents, their order, the expected texts and coordinates, the parameter structs (`RigheF24`, `DatoMancante`) and the failure messages streamed into `EXPECT_TRUE` must stay character-for-character the same. The only risk is a string literal being split or a comma being lost. I will check that no literal is broken across lines and that each table keeps its entry count: eight labels, six `RigheF24` cases, fifteen expected positions in the months test.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they did, with identical test names generated from `info.param.caso`. The real check is idempotence: running the formatter again over these files should produce no changes. A CI format check, if the project has one, is what would pin that down.